Keyboard users cannot reach the bar's menu (start at login, usage, version) from the controls. When the stamp list has the focus, the menu key does nothing. Shift+F10 opens nothing from any control. When the menu does open from a key, it does not appear at the control that has the focus. It is also hard to tell which control has the focus, since the list shows no mark when it gets the focus at start. The menu key and Shift+F10 should open the menu at the focused control from the list, 登 and 終, without typing anything into the calculator. The focused control should carry a clearly visible outline.

Today `StampBar::contextMenuEvent` always pops `menu_` at `event->globalPos()`, whatever the reason for the event. For a keyboard request that position has nothing to do with the focused control; in the test I plan to write it is the bar's top-left corner. The list sets `Qt::PreventContextMenu` so that its right-click does nothing, but that policy also stops the menu key's request there instead of passing it to the bar. Nothing handles Shift+F10 at all. So a keyboard user on the list gets no menu, and from the buttons the menu lands in the wrong place.

The right-click rule on the list should stay, so the policy has to become an override of `StampList::contextMenuEvent`. It accepts mouse requests and does nothing with them. It ignores keyboard requests so they reach the bar. The bar then branches on `reason()`: mouse requests keep the click position, and keyboard requests go to a new `KeyboardMenuPlace`. For Shift+F10 I add `StampBar::keyPressEvent`, which matches the key with exactly the Shift modifier, opens the menu at the same place and accepts the event. This assumes the controls pass the key up unhandled. The list has its own `keyPressEvent`, so I still need to check that it forwards F10. The test also checks that the window caption is unchanged, which guards against the key landing in the calculator input.

`KeyboardMenuPlace` takes the centre of the focused widget. On the list it takes the centre of the current row's visual rect, clipped to the viewport, because that is where the user is looking. The list reaches past the bar's right edge, so the area is mapped into the bar and intersected with `rect()`. If nothing has the focus, or the intersection is empty, the place falls back to the bar's centre. The menu header comment should now mention the menu key and Shift+F10.

For the focus mark, most styles outline only the list's current row, and only after a key has moved the focus. At start, with the focus set by `setFocus()`, nothing shows. `StampList::paintEvent` therefore draws an outline over the viewport with `PaintFocusOutline` from the controls header whenever the list has focus. Scrolling shifts the drawn pixels, outline included, so `scrollContentsBy` repaints the viewport while the list is focused. The buttons probably need their own outline too, and I still need to check what the style draws for them; the test covers 登 and 終 as well.

The first test is data-driven over the three controls and the two keys. For the menu key it sends `Key_Menu` and then a keyboard `QContextMenuEvent` to the window handle, as the window system would. It then checks four things: a visible `BarMenu` is shown, its position lies inside the focused control's on-screen rectangle, only one menu object exists, and the caption has not changed. To find the menu reliably, a helper `StartActive` makes the bar the active window first and stops with a fatal error if it does not become active.

The second test grabs the control once with the focus and once after moving the focus to another control. It counts the pixels whose colours differ by a contrast ratio of 3 or more, using the shared `ContrastRatio`. It requires at least (width + height) × device pixel ratio such pixels, about a one-pixel line along half the edges. That rules out a faint line or a dot while leaving room for corners and the style's own frame.